When a data row is read against the shape of the row before it, the row masks count only tabs, carriage returns and newlines among the bytes below a blank as bytes that stop the row. Other control bytes, such as NUL, vertical tab or form feed, are neither white space nor stops. The fast reader therefore has to check, number by number, that each value ends at white space. Every byte below ' ' should stop such a row, on every code path, so those rows go to the general reader and the per-number check can be dropped.

Today the stop mask of a row is built from one table. It holds the openers ('"', '#', '\'' and ';'), '_', and the three white-space controls '\t', '\n' and '\r'. The AVX2 and AVX-512 paths look each byte up in kStopTable with a shuffle and keep the bytes that equal their entry. The SSE2 path ORs byte compares, and the portable path calls is_row_stop. Any other byte below ' ' falls through. It is not white, so it can sit inside what looks like a value, and it does not stop the row. That is why read_rows_like_pattern keeps ends_at_white: after reading the thousandths numbers, it tests the white bit of the byte just after each value and breaks if that byte is not white space.

I would rather close this in the masks than keep patching the reader. If every byte below ' ' stops the row, then the only byte below '!' a pattern-read row can hold is the blank. A value that starts where the pattern says and has the right length then has to end at white space. ends_at_white becomes redundant, and its comment can say why. Widening the shuffle table cannot express this. The table has sixteen slots indexed by the low nibble, each holding one byte, and every low nibble is shared by two bytes below ' '. So the table shrinks to the openers and '_', and a separate range test covers the controls. A kLastControl of 0x1f names the bound.

The range test must be unsigned. Bytes of 0x80 and up are negative as signed chars and must not count as controls. In AVX2 and SSE2 there is no unsigned compare, so I use min_epu8 with 0x1f and compare the result against the byte. That equality holds exactly for bytes at or below 0x1f. AVX-512 has _mm512_cmple_epu8_mask, and its result ORs straight into the table match. The AVX2 path gets a small stop_mask helper beside class_mask, and the SSE2 path swaps its tab/CR/LF term for the control compare. is_row_stop casts to unsigned char and compares against ' '.

The white masks must not change. Only blank, tab, CR and LF are white, and the SSE2 white term should still be exactly those four bytes once its shared other_white term is gone. A form feed becomes a stop but not white. The blank itself stays out of the stop mask, and so do DEL and high bytes. NUL needs care in the table paths. The control compare catches it anyway, since its min with 0x1f is itself.

The header comment on CifRowMasks has to describe the stop bytes as the openers, '_' and everything below ' '. In the reader, the per-value white check and its break go away, and the room and value bookkeeping stays. Other callers that rely on stop meaning only newline-like white space probably deserve a look.

For the test, expect_row_masks should build the expected stop mask as opener | underscore | (every byte below ' '). The old newline term is then covered by the control term. Randomised rows should reach all of 0x00 to 0x1f, the blank, DEL and bytes of 0x80 and up. That pins down the unsigned bound on each of the portable, SSE2, AVX2 and AVX-512 paths and shows they agree. A reader-level case with a form feed or NUL right after a number would also show that such a row is handed to the general path.